The run-test fixture is clumsy to use. Every test has to remember to put the form into its starting state first, and there is no easy way to set controls the way a user's ini file would. Failed fetches need two separate helpers. The fake board has an encoding knob that nothing really varies. A throwaway shell fake is declared here even though other tests need the same thing. I want the fixture ready on construction, controls settable as ini "key=value" lines, one simpler way to script failures, and a shared recording shell.

Right now `RunFixture` builds the program and the form, but the form only reaches its usual shape after a test calls `SetDefaults()`. That shape is url1 `...?mid=`, from 1, Check_MaxMsg and `<dir>/out/topic.html`, with no title naming. Forgetting the call quietly gives a different run. There is also no way to set individual controls except poking the form directly. `FakeHttp` declares `Answer`, `TimedOut`, `Failure` and `Page` out of line, and it carries an `encoding` field defaulting to EUC-JP. `NullShell`, which records what was opened, lives in this header.

My plan is for the fixture to start the form as a first run would, with url1, the output path, no title naming and 3 retries. I will drop `SetDefaults()` and add a setter that takes "key=value" strings, parsed as pellu.ini would be. Tests then state only the settings they care about, in the same vocabulary users write. I prefer reusing the ini path to adding one setter per control. It exercises real loading code, and it avoids the fixture drifting from what the program actually reads.

On the HTTP fake, I will fold the two failure constructors into one `Failed` helper. Its defaults are the timeout status and "Operation timed out", so the common case needs no arguments, and another error is just a status plus text. `Answer` becomes inline, returning Ok with 200. I will take the encoding field out and state in the comment that the board is EUC-JP. Before that I need to check that no test assigns `http.encoding`. `Page` leaves the header, probably becoming a helper in the source file. I will also check every caller of `TimedOut`/`Failure` and rewrite it.

The shell fake should come from a shared recording shell under support. It needs an equivalent of `opened`, or the assertions that read `shell.opened` must change, so its interface still needs a look. The `<platform/shell.h>` include is no longer needed here. Tests should confirm that a fixture with no settings applied runs with the documented starting values, including the retry count. They should confirm that a setting applied through the new setter reaches the form. And a default `Failed()` should produce a timeout that the fetch loop treats as such.